Piping an array into an array-aware builtin or a program function gives the wrong result. X |> SUM and X |> LEN split the array element by element instead of acting on the whole array. X |> F should behave exactly like writing F(X). Scalar builtins such as ABS should still map over an array.

Right now pipe_apply_body wraps the call in broadcast_apply over the piped value. Every array gets split into scalars before the function runs, whatever the function is. That is correct for DOUBLE or ABS. It is wrong for SUM, for LEN, and for a program function that expects an array. The cause is that the pipe decides on broadcasting itself, when the ordinary call path already makes that decision based on the callee. So I'll have the body call vm_call_value with a[0] and {a[1]} directly. I'll also drop the operators include, which is probably now unused.

The function value still has to arrive whole, because a partial application or a capturing lambda is an ARRAY. So __PIPE_APPLY stays on the aware list. I'll rename its helper to passes_arrays_on and reword the comment, since it no longer broadcasts for itself. The tests should pin down that SUM over [3,1,2] gives 6 and that LEN of a nested two-element array gives 2. The existing ABS and partial-ADD cases should still broadcast through the call.